Several test comments across the suites open with "Regression:" and then tell what a past bug did, in the past tense. Examples are a routed session capturing another session's request, a reaped worker's route staying behind, and a worker that could not be started leaving a request pending. The comments should instead state the behaviour each test protects, in the present or conditional tense. A reader then learns what must hold without needing the project's past.

In the router tests, three comments begin with "Regression:" and speak in the past: a routed session 5 "captured" session 6's first request, a reaped worker's route "stayed", and a worker that could not be started "left" its first request pending. The same pattern appears in the YUV pool collision test, the command-name parsing test and the hex-parsing cases. These notes describe what the code used to do rather than what the test checks. That ages badly and means little to someone who never saw the bug. I rewrite each one as the rule the test pins down, or as a conditional that spells out what would go wrong ("would capture", "a stale one would send"). Each also keeps the concrete detail that explains why the test is built as it is. That detail includes 6 being 5's worker identity, the reason for starting sessions in both orders, and the block sizes that collide under one key.

Only comments change, so no code or assertions move, and existing tests keep passing unchanged. The lead-in to the loop in EachSessionGetsExactlyItsOwnReplies must still match the loop over indices 4, 5, 8, 7. I probably also need to search the rest of the project for remaining "Regression:" comments so the style ends up consistent.